The `Verfeinerung` constructor in the magnifier's outline refinement is untidy. It builds most of its members in the body instead of initialising them, so `pixelQuadrat_`, `faktor_`, `mitteX_` and `mitteY_` are default-constructed first and assigned later. The fixed bump height is named like a constant (`kHoehe_`) but is an ordinary per-object member. The clipping helper takes its input polygon by non-const reference even though it only reads it. I want this cleaned up so every member gets its value once, names match what things are, and signatures say what they do, with no change in behaviour.

Right now the `Verfeinerung` constructor sets only `grenze_` (from `halbeSeite()`) and `maxTiefe_` in its initialiser list. The body does the real work. It clamps `sicht.geraetepixel` to between 1 and `kLupeGroessteDichte`, treating a non-finite value as 1, and squares its reciprocal into `pixelQuadrat_`. It raises 3 to the clamped `sicht.stufe` into a local that is then copied to `faktor_`. Last it copies the two centre coordinates. All four members are default-constructed and then assigned, and a reader has to trace the body to see which members are set where.

My plan is to pull the two computations into small free functions next to `trifftQuadrat`. `pixelQuadrat(double)` does the clamp-and-square, and the comment about ratios below 1 moves to it. `faktor(int)` computes 3^stufe, keeping the note that 3^40 < 2^64 so the product stays exact. The loop in `faktor` can count down from the clamped value, which does the same number of multiplications as before. With those helpers, every member goes into the initialiser list and the constructor body ends up empty. I could have made the helpers private static members of the class. Free functions in the same scope as `trifftQuadrat` fit the file better, and they can be tested on their own.

Member order needs care, because initialisation follows declaration order, not the order in the list. The declaration order is the bump height, `grenze_`, `pixelQuadrat_`, `faktor_`, `mitteX_`, `mitteY_`, then presumably `maxTiefe_`. I'll take `grenze_` out of the list and give it a default member initialiser from `halbeSeite()`, made `const` like the height, since nothing reassigns it. I'll write the list in the same order as the declarations so no compiler warns about reordering. None of the initialisers read another member, so order can't cause a bug here anyway.

The bump height is `sqrt(Extended(3)) / 6`, a plain const member named `kHoehe_`. The `k` prefix suggests a compile-time constant like `kLupeGroessteDichte`, which is misleading, so I'll rename it `hoehe_` and update its two uses where the apex `spitze` is computed. Separately, `beschneiden` only reads `ein`, so its parameter becomes `const std::vector<Punkt>&`. Callers probably swap two buffers between passes, and a non-const vector still binds to a const reference, so they shouldn't need changes. I'll still check each call site.

Behaviour has to stay identical, so the tests should pin down the values. `pixelQuadrat` should return 1 for ratios of 0, 0.5, NaN and infinity. It should return 1/4 for a ratio of 2, and the square of the reciprocal of `kLupeGroessteDichte` for anything above that limit. `faktor` should return 1 for negative or zero stufe, 3 for 1, and 3^kLupeGroessteStufe for anything above that limit. A refinement of a fixed `LupenSicht` in both the Schritt view and the full view should produce the same corner list as before the cleanup.